The parameter names in this header's declarations are partly French and partly English, and the comparison and splitting functions read inconsistently. Put these parameter names in English so the declarations line up with the English naming used across the codebase, and leave signatures and behaviour as they are.

The header declares ComparerNomsNaturels with p_nom1 and p_nom2, and DecouperNomSuffixeNumerique with output parameters pv_prefixe and pv_suffixe. Their comments are already in English, so the French parameter names are the odd ones out. I rename them to p_name1, p_name2, pv_prefix and pv_suffix. Types, reference qualifiers and function names stay the same. The input p_nom of DecouperNomSuffixeNumerique keeps its name, as p_nom does in other declarations being touched. This is a naming pass, not an API change: the exported function names are left alone because callers depend on them.

Parameter names in a declaration don't have to match the definition, but I'll keep the implementation file consistent too. There the locals debut, milieu and fin in the merge sort become start, middle and to, and the PaddedName field prefixe becomes prefix. I'll check that every use of prefixe is updated. Behaviour shouldn't move at all, so the existing natural-sort and suffix-split tests just need to build and pass unchanged.